The benchmarks only measure how fast a Darwin notification reaches an observer inside the same process. What users care about is how quickly a separate tool process notices a posted change. We need a benchmark of delivery latency from a post to an observer running as another process, for example `menutone notify --wait`.

The existing benchmark, notificationToReload, stays inside one process. Real consumers sit in other processes, though, and delivery across processes through the Darwin notify center can have very different latency. I want a separate benchmark that starts the real command-line tool as the observer. I launch MENUTONE_COMMAND with `notify --wait` through popen, pointing its `--root` at a fresh root from makeRoot, and read its stdout. The first line is a "waiting for ..." banner. I read it before timing starts, so I know the observer is subscribed before the first post. After that, each iteration posts com.harbrook.Menutone.notify and blocks on fgets until the observer prints a line for that delivery. If popen fails or any read returns nothing, I abort, because a silent hang or a bogus timing would be worse.

I prefix the command with `exec` so the shell is replaced by the observer. `--wait` probably never exits by itself, so pclose alone would block. To stop it I pkill on its arguments, including the root path, then pclose. The new benchmark goes in its own anonymous namespace, and it needs <cstdio> for popen and fgets.